A type search for a large p/q, for example 6180/10001, can run a long time, and pressing Stop does not really stop it. The search runs to the end, and its result may replace the orbit list. Stop should end the search promptly, say "Stopped.", and leave the existing orbit list and table as they were.

Right now OrbitTypeSearch::RunUnit checks the stop token only before calling FindOrbitsOfType. Once that call starts, it runs to completion. Stop has no effect on a long search, and the finished orbits overwrite orbits_ anyway. In Poll, the panel keeps the old list only when pool_->WasStopped() holds and DoneCount() is zero. I plan to pass the stop token into FindOrbitsOfType so it can bail out partway, which means that function's signature changes too and needs a look. After the call, RunUnit checks the token again, and if a stop was requested it returns false and discards the partial vector. A partial search is not a valid list, so it must never reach orbits_. Only a finished result gets moved into orbits_.

Since a stopped unit now never counts as done, Poll can decide on DoneCount() == 0 alone. That also covers a unit that fails for any other reason. I'll update the header comment to say that a stop keeps nothing. The test should start a 6180/10001 search and confirm the panel is busy, then press Stop and wait until it is idle. After that it should check that the status reads "Stopped.", that Orbits still has 2 entries, and that the table still has 2 rows.